The screenshot tool saves images of the main window, the catalogue window and the calculator at each DPI, but it never captures the offer (quote) window. That window is the one users work in most to value incoming coal offers, so the documentation and visual regression checks miss it. Add an offer screenshot per DPI that shows a realistic offer already typed in and valued.

The tool opens each window through the hub functions, looks it up with topLevel by object name, and writes a PNG with save, folding each result into ok. The offer form, frmBaojia, is never opened, so there is no image of it. An empty form would say little. I want it to look like real use: a name in txtName, an index value in each entry box, a price of 2350 in txtJiage, and then a press on cmdJisuan so the valuation results appear.

For the index values I reuse one of the sample lots, kLots[5], so the numbers are plausible. Rather than listing each box's object name by hand, I loop over kIndexCount and take entryBox from IndexTable. That keeps the names matching the form if indices change, and it means data/IndexTable.h has to be included. If topLevel finds no offer window, the filling is skipped but save is still called, so a missing window probably shows up as a failed save, as it does for the other windows. The findChild calls dereference the result directly, so a renamed widget would crash the run rather than be skipped. The output should be offer-<dpi>.png, showing filled-in results.